Two places that load an optional plugin module at runtime each carry their own copy of the same lookup logic. One is the picture library loader (tessitype-magick.so), the other is the convert renderer (tessitype-convert-render.so). Each resolves the running executable's folder through /proc/self/exe. Each tries the file beside it first, then falls back to the installed modules location. These copies can drift apart and are awkward to maintain. The logic should live in one shared place, and both loaders should behave the same way.

Today the picture loader's LibraryFolder asks dladdr where the Magick function lives. If that gives no absolute path, or the path equals program_invocation_name, it reads /proc/self/exe itself, then cuts the result at the last slash, returning "./" when there is no slash. Magick() then builds the file name. If access says that file is missing, it switches to the kInstalledModulesFromBin subfolder. The convert renderer has its own ExecutableFolder, which also reads /proc/self/exe, and it repeats the same access-then-fallback step. So the same "beside me, else the installed modules folder" rule is written twice, along with two readlink routines.

I want one shared header in base with ExecutableFolder and a ModuleFile(folder, name) helper that holds the fallback rule, including the kInstalledModulesFromBin detail. Each caller then decides only which folder to start from. LibraryFolder keeps its dladdr check and returns ExecutableFolder() in the fallback case. Otherwise it trims the absolute path. That path starts with '/', so rfind always finds a slash and the "./" branch is no longer needed there. The renderer's local ExecutableFolder goes away, and so do the unistd, limits and version includes. The shared ExecutableFolder should probably keep returning "./" when readlink fails. A test should check that ModuleFile prefers the adjacent file when it exists, and otherwise returns the installed-modules path under the given folder.